The bundle test that checks how the dynamic loader resolves libraries, with LD_LIBRARY_PATH unset, is stricter than it should be for plugins. Today every plugin must resolve every library the bundle holds from inside the bundle. A plugin checked alone can reach a bundled library through a system library, and that path finds the system's copy. This happens even though in the running launcher the bundled copy is already loaded. The test should still require the launcher to find all bundled libraries, and each plugin to find Qt, in the bundle.

The test now gathers the plugins from BundledPlugins, appends the launcher, and runs one loop over all of them. For each object it calls Ldd and requires that no dependency is "not found". Any dependency that exists under the bundle's lib directory, or whose name starts with libQt6, must resolve Inside the bundle's lib. That check is right for the launcher, but it does not fit a plugin inspected alone. A plugin can depend on a system library that in turn pulls in something the bundle also ships. When ldd resolves the plugin on its own, that indirect dependency comes from the system. In the real process the launcher has already loaded the bundled copy first, so the bundled copy is the one used. The test flags a case that does not happen at run time.

I am splitting the test into two checks. The launcher keeps the full rule: every dependency is found, and every bundled or Qt library resolves inside the bundle's lib. I also count those bundled hits and require at least 10. That way the check cannot pass empty if Ldd returns little or the names stop matching. For plugins I keep the "not found" check and the requirement of at least 4 plugins, but only libQt6 names must resolve in the bundle. A plugin picking up the system's Qt would be a real mismatch, so that rule stays.

I considered removing plugins from the test entirely. I decided against it, because the not-found check and the Qt location check still catch genuine packaging mistakes. The comment above the test needs rewording so it explains why the plugin rule is narrower.